Undoing the last batch from the command line gives no sign of progress. A large undo can take a while, and until it ends the terminal sits silent. Renaming already shows a progress line on standard error when that is a terminal. Undo should show one the same way, saying it is giving names back, how far it has got out of how many lines, and roughly how long is left. The window's undo needs the same, with a box that offers Stop.

Today BatchProgress takes a BatchControl and a planned count. It starts a background thread, but only when stderr is a tty, and that thread waits ShownAfter before it shows anything. Every period that thread writes batchProgressText(m_control.done(), m_planned) as an overwriting line. The text is fixed to renaming. The undo path calls undoBatch(journal, offer) with no control, so there is nothing to count and nothing to show.

I don't want to copy the class for undo. Instead I'll give BatchProgress the line's text as a function of done and time running. Two factories build it. renaming(planned) keeps the current text, and givingBack(lines) uses progressLine with ProgressKind::GivingBack and secondsLeft. Elapsed time has to come in because an estimate needs it. The show thread records steady_clock at its start and passes the milliseconds along each tick.

The shown position is min(done + 1, lines). That way the line names the one in flight, but it never reads past the total once everything is done. A two-value enum plus a switch inside show() would also work. But the callable keeps the message choices out of the thread loop, and the window's ProgressBox already uses ProgressKind in the same way.

Callers change too. The rename command now has to pass BatchProgress::renaming(planned), which still needs checking. UndoConversation gains giveBack, so the terminal and window versions can each wrap undoBatch with a control. Tests should pin two things: the giving-back text at the bound where done equals lines, and that renaming output stays as before.